The presenter's tests do not say what happens with mouse buttons other than the left one, or with a quick second click. Speakers double-click by accident and use other buttons. A left click followed at once by a second left click should turn two pages. A right or middle click, single or double, should do nothing: no page turn, typed page digits kept, a black or white cover left up. The tests also do not check layout when the deck's shape differs from the screen's. The page should fill the width or the height, sit centred in the other, with black around it.

The key test table drives the view through a small `Step` struct with three kinds: key, click and scroll. Every click is built as a `MouseButtonPress` with `Qt::LeftButton`, sent to the viewport's middle. So the table can only say what a single left press does. It has nothing on other buttons, and nothing on the event Qt sends for a fast second click. That second click arrives as `MouseButtonDblClick`, not as another press. If the view only reacts to presses, a speaker who clicks twice quickly gets one page turn, not two. Whether the view handles that event still needs a look, and it may need to change alongside the tests.

I want the table to express these cases without rewriting the rows it already has. I will add a `doubleClick` kind and a `button` field to `Step`. The button defaults to `Qt::LeftButton` and sits last, so the existing aggregate initialisers such as `click` and `scroll` keep meaning a left button. Named steps like `rightClick`, `middleClick`, `doubleClick` and `rightDoubleClick` keep the rows readable. The sending code picks the event type from the kind and passes the step's button as both the button and the buttons state.

The rows cover these cases:
- From page 4, a click then a double click ends on 6, matching what a real fast double click delivers.
- A right click and a middle click stay on 4.
- A right double click, sent as a right press followed by the double-click event as Qt would, also stays on 4.

Two interaction cases matter as much as the page number. A left click already forgets typed digits, but a right click should keep "3" pending. A left click on a black cover only lifts it, and a right click should leave the cover up. Those rows pin down that non-left buttons are ignored entirely, not treated as a lesser click.

The second gap is geometry. I will add a test that loads a single-page PDF filled red at a given point size, using the existing `Pdfs::filled` helper. It puts that document in a `PresenterPDFView` of a given pixel size and checks the drawn rectangle. The cases are:
- a 16:9 deck on a 16:10 screen (0,25,800×450);
- 16:9 on 4:3 (0,75,800×450);
- 4:3 on 16:9 (80,0,480×360);
- a same-shape case that fills the whole 800×500.

The red area is measured with `Images::areaOf`, with one pixel of tolerance on each edge for rounding. The top-left and bottom-right corners must be black whenever they lie outside the drawn rectangle, widened by a pixel. In the same-shape case that check is rightly skipped.

Page rendering is probably asynchronous, so grabbing the view once after `show()` could catch a blank frame. I will poll instead, processing events in 10 ms slices and grabbing the view until the expected centre pixel is red or a 10-second `QDeadlineTimer` expires. If it times out, the measurements fail with the actual edges printed, which is more useful than a bare timeout. `SCOPED_TRACE` with each case name tells the four layouts apart in the output.